The decoder's report says nothing about what the network did to the Ogg pages: repeats dropped, swaps put back in order, pages lost, and pages the filter refused. A run's summary should include these. It should also keep them when the report is requested after the decoder has closed.

Today report() fills in gap totals from _ledger and the slowest and fastest figures from _follower. It says nothing about page repair. OggInput now tallies duplicates, reordered, pagesLost and pagesRefused in a Counts it exposes through counts(), and it zeroes them in reset(net). I want report() to copy those four fields across. The catch is timing: report() may be called after close(). I still need to check what close() does to _net and to the input. I expect it probably drops the net, and the input may be reset before report() runs, so live counts cannot be trusted then. So close() takes a snapshot into a member while _net is still set. report() reads the live counts when _net is set and the snapshot otherwise.

Guarding the snapshot on _net matters. A second close(), or a close() with no run, must not overwrite good numbers with empty ones. init() clears the snapshot so one run's figures never leak into the next. The header needs the new member. Tests should pin down four things: counts appear in a live report; they survive close(); a repeated close() keeps them; and a fresh init() starts from zero.